The start-up's error rule (error 5 goes on, pending connection errors stop, 3265 without them goes on, anything else stops, nothing shown) can only be reached inside the start-up code. Other code that runs start-up-like steps, and tests, cannot use it. It should be callable from outside under a declared name, with its behaviour documented where it is declared.

Today ReglaInicio sits inside the anonymous namespace next to LineaRegistrada, so only code in this file can build it. It returns a Reportero lambda that captures db by reference. That lambda returns kIgnorar for errnum::kArgumentoInvalido, returns kAbortar when db.gCnn.Errors().Count() is above zero, and otherwise applies the 3265 case and falls back to kAbortar. Other step sequences that want the same rule would have to copy it, and a test could not reach it without going through the whole start-up. I could duplicate the lambda where it is needed, but that lets the two copies drift apart. Exposing the one definition is cleaner.

I plan to close the anonymous namespace before the rule, rename it ReglaErroresInicio so the name says what it governs, and update IniciarSesion to call the new name. The header declares it and gains an include of Pasos.h for Reportero, and the doc comment moves there. Because the lambda holds a reference to db, callers must keep db alive while they use the reporter. A test should pin down all four outcomes: error 5 ignored even with connection errors pending, abort when that collection is non-empty, 3265 continuing only when it is empty, and any other number aborting.